When the output file has the wrong name for the generated public class, the error message puts the paths in raw double quotes. A path that contains quotes or unusual characters makes the message ambiguous. Paths should be quoted the same clear way as in the tool's other messages.

Right now RunJavaCommand checks that the filename of java.output equals doc.File_Name plus ".java", because javac takes a public class only from a file named after it. When the check fails, the code prints java.output and expected inside literal "\"" characters. A path that itself contains a quote, or characters that print badly, gives a message whose boundaries can't be read reliably. The generation-warning and menu code have the same problem in their local Quoted helpers. Rather than patch each place separately, I'm adding one QuotedForMessage helper in platform/Text.h. Those Quoted helpers will forward to it, and this message will call it directly, so every message quotes the same way. It probably escapes embedded quotes and control characters. While I'm in this message, I'm rewording the tail to say that javac takes the generated public class only from a file of that name. Repeating doc.File_Name adds little, since expected already contains it.

The check itself, including the skip when java.output is empty, keeps its current behaviour. A test should use an output path whose filename is wrong and contains a double quote. It should assert that the exit code is 1 and that both paths appear in the error exactly as QuotedForMessage renders them. A second test with an ordinary path can pin down the full message text.